The engine cannot yet produce the time and angle texts used on pass listings and element pages. It also lacks the small helpers behind them: taking the current time and time zone from the clock, converting between decimal degrees and packed degree-minute-second values, working out semi-major axis and mean motion with J2, switching between the short and long international designator, and applying refraction to elevations. These need to work and to give the same texts in a comma-decimal locale. Oversized or non-finite values must never write past the caller's buffer.

Separately, a page line is not fully cleared when it is written, so stale bytes can survive in it.

In putLine the text is copied into the next line and the rest is cleared with WOUT_LINELEN - n bytes. The line is read back up to WOUT_LINELEN + 1 bytes, and the mark is written at WOUT_MARK. That clear leaves the final byte of the slot untouched, so whatever was there before can survive. I extend the clear to WOUT_LINELEN + 1 - n. The mark is still written afterwards and decdot still runs on the page's own copy. A test that fills the whole WoutData with 'x' and then writes two overlong lines should pin this down: the marked line reads back as its 76 characters, and the unmarked line has no trailing garbage.

Most of the work is filling in the time, angle and element helpers the rest of the engine calls. aosstr, dtmstr, prpang and cnvepch all format into caller buffers of a fixed size: AOSSTR_SIZE, DTMSTR_SIZE, PRPANG_SIZE and EPOCHTEXT_SIZE. A plain sprintf would let a huge or NaN azimuth overrun a pass-line buffer. So I route every one through a small vsnprintf wrapper that always cuts the text to the buffer size, and I give it a printf format attribute so the compiler checks the argument types. The tests should hand these functions heap buffers of exactly the documented size, so the sanitizer build catches any overrun.

Rounding needs care. aosstr adds 0.4999 to the seconds and truncates, so just above 59.5 seconds becomes 60 and has to carry into the minute, and the minute into the hour. dtmstr rounds to the minute and carries 60 minutes into the hour. DegFDms rounds seconds of 59.5 and up into the minute, and a minute above 59 into the degree. DmsDegF unpacks the packed value with a tiny relative nudge, so values like 12.3000 are not read as 12.2959. hdfdms rounds to whole minutes.

All three angle converters pass through anything at or above ANGLE_MAX, or NaN, unchanged. Otherwise the int degree and minute fields would overflow. prpang then has to cope with the C library writing the locale's decimal separator. Instead of forcing the C locale, I look for either '.' or ',' in the first seven characters and replace it with the degree sign, or with 'h' when mode is below -1. A comma-locale test fixture should check this.

For the clock, DefTime reads time() once. It takes the date through caldat, but splits the time of day with integer arithmetic so no seconds are lost to floating point. It derives GBL_timezone by comparing the UTC MJD with the localtime_r MJD, rounded to whole seconds. RT_MJD has to save and restore the six date and time fields, because DefTime overwrites them. setNewMjd honours tzauto, drops the real-time flags when dtflg is set, and refreshes TtUt through SetTtUt, which uses the IERS offset when IERSflg is set.

getsax and getn0 use the two-body relation with a 1.5·J2·Re² correction. The J2 term is applied only when 1 - e² is positive; for e ≥ 1 getsax keeps the two-body value. Both functions are clamped: mean motion is floored at 0.0001 in getsax, a zero axis is treated as 1 in getn0, and the results are bounded. convldsn reads fixed-width fields that may hold a shorter text followed by old bytes, so each character counts as a blank from the first terminator on. Years below 57 become 20xx and the rest 19xx. ElvRefr applies refraction only when refrc is set, rlm is zero, and the elevation lies between -2 and 85 degrees, with three pieces: below -1, between -1 and 10, and from 10 up. The header declarations and any callers still need a check against these signatures.